The download status tests build their raw test responder from a bare braced list of path and response pairs. The compiler then has to work out the target type, which is fragile. These tests should say plainly that the routes are a string-to-string map, so they build unambiguously and stay readable.

Today RedirectWithLocationIsFollowedToTheFinalStatus and NoStatusOtherThanA2xxWithAPackageGivesAStore pass a nested brace list straight to RawResponder. The only thing that makes it a path-to-response map is the choice of constructor. In the second test the key even had to be wrapped in std::string(BENCHMARK_DATA_PATH) to steer deduction. That works only while exactly one constructor accepts such a list. If RawResponder has, or later gains, another overload that takes an initializer list, the call probably becomes ambiguous or picks the wrong one. I have not confirmed which overloads exist, so that still needs a look.

Rather than change RawResponder itself, I will name the argument type at each call site as std::map<std::string, std::string>. That pins the meaning in the test, where it is read. With the map type spelled out, the key converts on its own, so the explicit std::string wrapper around BENCHMARK_DATA_PATH can go. The routes, responses and assertions stay the same. Success is simply that both tests build and keep serving the same paths.